The cemented silt p-y criterion rebuilds every node's curve from scratch on every iteration of the pile solution. The strength, friction angle, subgrade modulus, wedge and flow-around resistances and curve shape do not change within a load case, so most of that work is repeated for nothing and slows runs with many nodes or iterations. The curve should be built once per load case and each iteration should only evaluate p(y). On sloping ground, where the curve depends on the sign of the deflection, it must still be rebuilt when that changes. Results must stay exactly the same.

Today `Compute_PY_Cemented_Silt` walks the layer from `ITOP` to `IBOT` on every call. At each node it rebuilds a `Cemented_Silt_Curve` through `Set_Curve_Parameters`, carrying the previous node's curve and `previous_mc` along. Then it takes the relative deflection, stores the secant modulus from `Cemented_Silt_P` with `kSmallDeflection` and `s.kx`, and applies the soil movement load. Only that last step depends on the iteration. The rest depends on the load case, apart from the sloping-ground factors, which read the sign of the deflection.

I split the work into two steps, the same way the API sand criterion is being split. A `Cemented_Silt_Node` holds the built curve and a slope class. The first pass keeps each node with `Keep_Prepared_Node` and closes with `End_PY_Preparation`. Later passes ask `PY_Layer_Is_Prepared` and, if the layer is current, evaluate the kept curves through `Evaluate_Cemented_Silt_Node` and finish with `End_Prepared_PY_Pass`. The evaluation is exactly the three statements the loop has now, moved into one function, so both paths compute p(y) identically. I could cache only the expensive parts inside the existing loop, but the shared frame already tracks load cases and layers. It also keeps the criteria consistent, so I use it rather than invent local state.

The subtle part is deciding when a kept curve has gone stale. The silt curve has two slope corrections. The cohesionless part compares the deflection with 1e-14 and the cohesive part with 1e-20. `Slope_Class` therefore packs two `Deflection_Class` results, one at `kSignTolerance` and one at `kNoSlope`, into a single integer as 8 times the first plus the second. I am assuming the second class always stays below 8, and I will confirm that against `Deflection_Class`. On flat ground, where the magnitude of `rd_EffectiveSlope` is not greater than `kNoSlope`, the class is -1 and the deflection is ignored, so flat-ground curves are prepared once per load case. I write the test as a negated greater-than, so anything that is not clearly sloping counts as flat.

Where the signs do not settle the cohesive factor, the previous node's value decides, through `previous_mc`. A change of class at one node can therefore alter the curves of the nodes below it. That is why the check must be layer-wide. The `still_current` lambda compares every node's stored class with its current one. If any node differs, I rebuild the whole layer rather than that node alone. I need to confirm that `PY_Layer_Is_Prepared` really applies the predicate to all nodes and fails as a whole.

The print branch `continue`s before anything is kept, so a printing pass never records nodes. I need to check that `End_PY_Preparation` and the next call handle that, probably by preparing again. I also check whether the silt preparation adds warnings that a prepared pass would have to repeat, as the API sand one does with -303. If it does, the node has to carry a flag for them. Any early return on an error inside the loop must not leave a half-kept layer treated as prepared. The header comment gets a sentence that describes the two steps.

A test should run flat and sloping cases with the preparation and compare deflections, moments and p-y values against a fresh build on every pass. They must be identical. It should include a sloping case whose deflection changes sign near the surface, one where the deflection lands between 1e-20 and 1e-14 so only one class moves, and one with several load cases, to check that each case starts a fresh preparation.